The backup run reads its own state back from the view. It checks whether a destination is chosen by reading Label5's text. It takes the job file name from status panel 2, both when filling that panel and when writing the last-copy record. As a result, the run's behaviour depends on what a window or terminal happens to display. The run should rely on its own job data, and the views should only display.

Today BackupRun::Run treats the view as storage. destination_chosen comes from view_.LabelText(Control::Label5). Panel 2 is set only when view_.StatusPanel(2) is empty. WriteLastCopyRecord receives view_.StatusPanel(2). To support this, SpaceView and RunView declare LabelText and StatusPanel. Form2 reads them back from its Qt widgets. TerminalRunView keeps labels_ and panels_ maps only so it can answer those reads. The run already holds the same facts itself, in job_.Destination and identity_.JobFileName. So I use those directly: destination_chosen becomes !job_.Destination.empty(), panel 2 is set unconditionally, and the record gets the job file name.

One edge case needs care. Panel 2 used to keep any text already shown there. I should check whether any caller relied on that, probably not. I should also confirm that Label5 always mirrored the destination, because that is what the new check assumes. After that, the getters drop out of both interfaces, Form2 and TerminalRunView, and the terminal's maps and the map include go with them. TerminalRunView::SetStatusPanel becomes a no-op. The test double RecordingRunView can keep its getters as plain non-override methods for its own assertions. Tests should pin down two things: the last-copy record uses the job file name even when panel 2 held other text, and destination detection follows job_.Destination.